The fleet window program ignores --help and --version, so there is no way to learn its options (--port, --jobs, a CSV file) or their ranges without reading the source. Alt with a tool bar box's underlined letter (J for Jobs, P for Port) does not put the focus in that box. The program should answer --help and --version with a short text and then exit without opening a window. It should also support the layout output the other windows offer.

Today wWinMain goes straight to InitCommonControlsEx, parses the port, jobs and CSV arguments, creates the window and runs a message loop. That loop tries only the accelerator table, then IsDialogMessageW for Tab. The --help and --version options reach the argument parsing as ordinary arguments, and an Alt+letter keystroke reaches TranslateMessage and ends up with the menu. I want both handled before their usual paths.

For the options I call AnswerInfoOption from program_answer_win32.h before anything else, passing the program name and a usage text. The text lists --port with its 1–65535 range, --jobs with 1–256, and --version and --help. If it answers, wWinMain returns 0 before any control or window exists. The range text has to match what NumberIn enforces, so I should check that. After Create and OpenCsv, WriteLayoutIfAsked(window.Handle()) records the placed controls. It goes before OfferLeftRuns, probably so that the prompt cannot block it. Create now sizes the window through PlaceFirstTime, so the layout already reflects the final size.

In the loop, FocusMnemonic runs after accelerators and Tab navigation and before TranslateMessage. That way a real accelerator wins, and Alt+F still opens the menu because FocusMnemonic returns false for anything else. Tests should pin down four things: --help and --version exit with 0 and create no window; Alt+J and Alt+P focus the right box; Alt+F still reaches the menu; and the layout is written only when asked.